When a MIDI import holds more tracks with notes than can be made, the "MIDI file import" notice pops up without being tied to any window. It should show over the window the import came from, so the user sees it there, in context.

Today importMidiFiles takes only the document and the files. When the count of tracks found exceeds maxNewTracks, tellTooManyTracks calls AlertWindow::showAsync with MessageBoxOptions that carry no associated component. The alert is therefore attached to no window. With several windows or plug-in instances open, it may land away from the one that started the import. JUCE already offers withAssociatedComponent, so the simplest fix is to pass a component through. I add an optional juce::Component* parameter, defaulting to nullptr, so that existing callers still compile and behave as before. The header needs only a forward declaration of juce::Component, not a JUCE include.

TrevantMainComponent's import callback holds a SafePointer. It should pass safe.getComponent(), which may already be null, and withAssociatedComponent accepts that. A test should check that the alert appears over the importing window when the files hold too many tracks.